When `sprbuild -s` meets an invalid sprite partway through, it leaves SPRDEF and SPRTABLE behind holding only the records written up to that point. A fresh run should not replace the previous tables with broken ones. The tables should change only when both are complete. Otherwise both should stay as they were.

Two more cases need refusing before anything is written. One is a run where an output would overwrite the WAD or the sprite list. The other is a SPRDEF that would grow past what SPRTABLE's 32-bit offsets can reach. A table pointing past its reach is silently corrupt.

Today `TableFiles` creates both outputs in its constructor. It writes each frame and sprite record as the derivation hands it over. When `deriveSpriteTables` reports an invalid sprite, `buildSpriteTables` calls `files.keep()`, so the records written so far stay on disk and the user is left with half a table pair. `finish()` handles failures by hand. If SPRDEF fails it throws. If SPRTABLE fails it `std::remove`s SPRDEF and then throws. Nothing in it checks that an output path differs from the WAD or the sprite list. Nothing bounds SPRDEF's size either, although SPRTABLE stores 32-bit offsets into it.

`sprbuild -i` has the same create/keep/remove dance for its pair of lumps. The fix is to share it. The helpers come from a common `output_pair.hpp`: `createOutput` takes the path plus the input it must not replace, `refuseReplacing` checks a further input, and `finishBoth` puts both files in place or neither. With those, `TableFiles` keeps its `write` helper but loses its own `create` and `keep`. Its `finish()` becomes a call to `finishBoth`, and `<cstdio>` goes since nothing calls `std::remove` any more.

The invalid-sprite path then simply returns 1 without keeping anything. I add a comment there saying the previous tables stay as they were until both are complete. That relies on `OutputFile` only replacing the target on finish, which I should confirm in `common/file_io` rather than assume.

The inputs come in at two points. The WAD path is known when `TableFiles` is built, so it goes straight into `createOutput`. The sprite list path is only read a few lines later. So `TableFiles` gets a `refuseReplacing(input)` that checks both output paths against it, and I call it right after reading `args[3]`, before the derivation runs.

For the size limit, `kMaxSprdefSize` is 2^31, next to `kFrameRecordSize`. I could check it inside `TableFiles::frame` while writing. Then a run that fails would first push up to that much data to disk before throwing. Instead a `SprdefMeasure` `TableOutput` counts `kFrameRecordSize` per frame and throws `msg::kSprdefTooLarge` as soon as the total exceeds the limit. A total of exactly 2^31 still passes. The measuring pass runs first, ignoring any invalid-sprite result, and the real pass then reports that result as before. Deriving twice only walks directory names, so it should be cheap. If the derivation stops early on an invalid sprite, the measure stops with it. Both passes see the same inputs, so they agree on where they stop.

`TableFiles` is still constructed before the measure. If the measure throws, the pending outputs are abandoned rather than finished, which again depends on `OutputFile` leaving the old files alone.

Tests should pin down the following:
- Existing SPRDEF/SPRTABLE are byte-identical after a run that hits an invalid sprite.
- Naming the sprite list or the WAD as an output is refused, and the tables are untouched.
- `SprdefMeasure` throws past 2^31 bytes and not at it. Driving it directly with frame calls avoids building a huge WAD.
- A normal run still writes both tables.